The diskette button on the main B/L window does nothing when clicked. The clerk has no way to reach the transfer-file chooser from the toolbar, so B/L records cannot be copied to or from a transfer file. Clicking the button should open that chooser as a modal window, which disappears once the clerk closes it.

Right now `buildToolbar` connects the search, calendar and printer buttons, but `BB_Disquete` is only marked by a comment saying the diskette opens a window of its own that does not exist yet. The chooser window, `TF_PreDisquete`, is now available, so the button can be wired. I follow the pattern `SB_CalendarioClick` already uses. I add a `BB_DisqueteClick` slot that creates the window with this main window as its parent, calls `exec()` so it runs modally, and deletes it afterwards, so nothing lingers once it closes. The slot is declared in the header beside the other button handlers, with a short comment. I connect it through `blapp::guarded` like the other buttons, so an error inside the chooser is reported the same way. The button is a `QPushButton`, not a `QToolButton`, so the connect uses that class's `clicked` signal.

The main window also needs to include `U_PreDisquete.h`. A test should check that clicking the button shows a modal chooser parented to the main window, and that the chooser is gone after it closes.